The monkey test still excuses a fault that should now be fixed: a card dragged over the score while the clock takes a point used to leave the old digits on the board. The monkey masks the score field when it checks the card in hand, forgives canvas differences near the score after such a drag unless run in a strict mode, and counts them as "stale scores" in its summary. With the painting fixed, this tolerance only hides regressions. The monkey should treat any stale score or overpainted card as a failure, with no opt-in mode, and its summary should drop that count.

Right now `Check` sets `m_staleScore` after a Tick event when a card is being dragged, the score changed, and the card-sized square at the sprite position intersects `ScoreField()`. `CheckCanvas` then loosens two checks. When it compares the card in hand with a freshly drawn card, `maskVolatile` paints magenta over the offer glitter and over the score field on both images. It translates by the card's origin to do this. In the full-repaint comparison the score is not masked. However, if the images differ while `m_staleScore` is set and `Strict` is off, and the bounding box of the differing pixels fits inside the score field widened by 40 on the left and right, the difference is counted in `tally.StaleScores` and accepted. A clean comparison clears the flag.

All of this exists to put up with one known fault. The clock drew the score onto the board under the dragged card, and the card put the old digits back when it moved on. With the fault fixed, the allowance does harm. Any real regression in score painting near a drag would be filed under the harmless count and never fail a run. The masking of the score field in the dragged-card check would also hide a clock that paints over the card in hand. That is exactly the kind of overdraw the comparison should catch. Before I rely on this, I still need to confirm that the painting fix really covers the drag case.

The code suggests a lighter path: flip `Strict` to default true and leave the machinery in place. I prefer to delete it. The flag, the tally field, the 40-pixel window and the environment switch would only describe a fault that no longer exists, and they would tempt someone to turn tolerance back on. So `maskVolatile` shrinks to a function that takes only the image, with no origin and no score flag. It masks just the glitter of offered patterns, and only when the game is not paused. The full-repaint comparison just returns when the masked images match. The dragged-card comparison becomes exact, with no masking at all. That is only correct if the glitter also goes under the dragged card rather than over it, so the comment now says the glitter is drawn under a dragged card. I should check that the board's drawing order really guarantees this. Otherwise the exact comparison will flag glitter on the card.

A few edge cases need a look. Once `m_staleScore` is gone, there is no state carried between events for this case. A drop that ends the game, where the stale digits would previously stay for good, now fails right away. Paused games still skip the glitter mask, as before. The diff bounding-box computation stays and now feeds only the failure report, which still writes images under the temp directory named by seed and event number.

Outside this file, several pieces go with it. `MonkeyOptions::Strict`, the `StaleScores` counter and the `m_staleScore` member come out of the header. The test runner stops reading `ZELVANO_MONKEY_STRICT`, and its header comment drops that variable. `Summary` ends the dialog count with a semicolon instead of the stale-score phrase. The disabled finding test for a card dragged over the score also goes. I should check that the comment above it, which ends with "Enable once mended", is tidied up rather than left hanging.

For testing, the monkey itself now pins the behaviour down. Every seeded run compares the card in hand pixel for pixel and compares the whole canvas against a full repaint after each event, with only the offer glitter excluded. A run where a card sits over the score while the clock ticks must pass with no special case. The existing seeds should be run to confirm no failures appear near the score field.